Searching a book with verse-numbered records goes wrong when the hit lies in the verse number, which sits in a column of its own. The pane does not scroll to the hit, the highlight can miss it, and Search Again can find the same verse again or skip one. A hit in a first-word column should be scrolled to and highlighted like any other, and Search Again should move on to the next record in both left-to-right and right-to-left text.

Everywhere the search code asks which codes a line holds, it uses start + length. This is true in SearchStartOffset, in ScrollToOffset and in PaintHit's inHit test. In a right-to-left line that covers only the body. A line with a nonzero firstWordWidth also shows its first word. In a right-to-left record that word is stored after the body and runs to the record's NUL. In a left-to-right record it comes before the body, which starts after the word and its spaces. So a hit inside a right-to-left verse number is never "on" any line. I want a single helper that gives one past the last shown code, so these callers can swap start + length for it. A right-to-left line reaches to RecordEnd. A left-to-right line reaches start plus the word and its spaces plus length. Plain lines, or a pane with no text, keep start + length.

SearchStartOffset also needs the top line's first code and the following-line case to use this end. Tests should use verse records in both directions with patterns inside the number. They should check that each search and Search Again scrolls to the right record and highlights it.